Several end-to-end test files each carry their own copy of the same popen, read and pclose loop, with WIFEXITED handling, to run a built program and capture its combined output and exit status. Duplicated boilerplate drifts and is tedious to fix. Each test should get this behaviour from one shared place.

In this file, `run` builds an `env QUELVAN_SIM_FAIL= ...` command line with stderr merged into stdout. It then opens a pipe with popen, reads 4096-byte chunks into `out`, and turns the pclose status into an exit code, or -1 if the process did not exit normally. If popen fails it returns a default `Outcome`. The pciutils, xferclock, vidprobe and toolbox tests repeat nearly the same loop. The toolbox copy even skips the null check. I want one shared `testkit::run_command` in `run_command.h` that returns a `CommandResult` holding `output` and `status`, and every file should call it.

I'm keeping each file's own result struct, apart from vidprobe's, and adapting at the boundary, for example `{r.output, r.status}` here. That way callers that read `out` and `status` stay as they are, and I don't have to rename fields across every test. The order in the braced initializer has to match how each struct declares its fields. Xferclock's is status-first, so I need to check it. Once `<sys/wait.h>` is unused in each file, it can go. The helper itself should keep the -1 default for a failed popen or an abnormal exit. A test should pin down that a nonzero exit code and text written to stderr both come back through it.